Opening a key file beside a journal that cannot be rolled back (stale, or cut short) deletes the journal and then only checks the tree's inner levels. If that journal was the one that could have undone an interrupted commit, damaged pages, such as a leaf linking past the file's end, go unnoticed. The next open has no sign anything was wrong. Such a file should be refused with kErrKeyCut on this open and on every later one until it is repaired.

Today openCommon calls recoverJournal, which rolls back a sound journal that belongs to the file. Any other journal is simply deleted. checkReach then walks every inner level through getNode, down to the parents of the leaves, and never reads a leaf. A dropped journal may be exactly the one that would have taken back a cut-off commit, so this is when damage is most likely. Leaf prev/next links are never looked at. Because the journal is already gone, a later open looks like an ordinary one. I'll have recoverJournal record that it dropped a journal (journalDropped on KFile). Under a keepDropped argument it should leave the file in place. openCommon then deletes it only after the check passes, and fails with kErrOpen if that delete fails. Other callers keep the default and delete as before.

checkReach gains a `whole` flag. With it, every level is walked, leaves included. Leaves are read with readAt into a scratch buffer and validated with checkNode and nodeIsLeaf, rather than through the cache, which would otherwise fill with all of them. Running a whole walk on every open would cost a read of the entire file. So the ordinary open checks only the header ends and the root's children and links. When the root is itself a leaf, only its links are checked, and levels == 0 still passes. The test needs a case with a leaf whose next link points past the end, sitting beside a garbage journal, and it must expect kErrKeyCut.